The sources are not consistently formatted. Trailing comments after declarations use two spaces before the `//` in some places and one in others. Some short functions sit on one line, and some calls run past the line limit. The code should be brought in line with the project's formatting style, so that reviews show only real changes, with no change in behavior.

This header declares `Target`, `TargetOSName`, `TargetOSTag` and the predicates `IsWindows`, `IsLinux`, `IsRaspberryPi` and `IsMSDOS`. Each declaration has a trailing comment that is padded into a column with at least two spaces before the `//`. The formatter the project uses probably wants a single space before a trailing comment, with comments in consecutive lines aligned to the longest line in the group. Elsewhere the same pass expands single-line function bodies into braces on their own lines. It also wraps long `WriteAt` calls and removes the double space before inline comments. So the fix is to run the formatter across the sources rather than hand-edit one file.

Here only whitespace changes. The declarations and the comment text ("tpRPI on ARM, tpLinux elsewhere", the Debian architecture tags, and the true/false notes) stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing build and tests only have to keep passing, and a second formatter run should leave every file unchanged.